While a search is active, groups with no matching map disappear from the map tree, so the tree's shape jumps around as I type. I'd rather every group stayed, shown dimmed when nothing in it is found. Groups the search opened should close again once they lose their matches, while groups I opened myself stay open. Random Map also behaves in a way I can't see: whether it picks from the selected group depends on which widget had focus. It should follow the tree selection, and its tooltip should say which maps it picks from. The search bar should also stop depending on the whole browser view.

Right now TSearch_Bar holds a TBrowser_View reference and reaches into it for everything: the tree, the list, both models, both views, the context, and even the window's focus widget. When Apply runs, it expands every group that the filtered model still shows. That was fine while the model dropped empty groups. The tree model is now meant to keep every group and mark the empty ones dimmed, so "expand whatever is shown" would open all of them, the empty ones included, and the tree would end up fully expanded. That is the core problem this file has to solve.

In Apply I only expand groups that the model does not report as Dimmed. I remember each group I expand in a set, Opened_By_Search_. When a later keystroke leaves one of those groups dimmed, I collapse it and drop it from the set. A group that was already expanded never enters the set. That covers groups open before the search, and groups the user opens while it runs, so the search never closes them. The tests pin this down: after "zzz", Duel (opened by the search) is collapsed while Arenas and Team (open before) stay open. When Duel is expanded by hand during a chip change, it stays open. Save_Expansion and Restore_Expansion both clear the set, so no stale pointers survive a search session.

Random Map currently counts the selected group only when the tree view holds window focus. The user can't see that condition, and the toolbar button and the shortcut don't change focus, so the scope is effectively hidden. I make Random_Group depend only on the tree's selection: the selection must be a group, and it must not be the root. Picking the top-level group should mean everything, so the list's maps stay included in that case. Update_Random_Scope rewrites the tooltip and status tip to name the group or say "maps shown in tree and list". It runs on the tree selection's currentChanged, since that is what changes the scope. It also runs on the model's dataChanged, layoutChanged and modelReset, because a rename or a reload changes the name or the node. The static tooltip goes away.

To drop the dependency on the view, the bar takes a TBrowser_Parts bundle of references plus the TBrowser_Context. The other helpers, Remember_View and Restore_View, get the same treatment. Random_Map can no longer select the map, show the levelshot or emit Launch_Map_Requested on the view. It emits Map_Picked instead, and the view has to connect that back to those three actions. It must also keep the old guard that only selects the map when PK3 is non-null. Restore_View likewise stops calling Refresh_Commands, so the caller probably has to do it now. The view also needs to build History_ after the views exist, because it is now constructed from Parts().

The bar used to call Texts_Changed on the view's Map_Properties_Requested and Group_Properties_Requested signals. Without the view those connections cannot stay. Whether edits from the properties dialogs still reach the index another way, probably through model signals or the view's new wiring, still needs a look.

Tests should cover several things. The dimmed groups should appear in the tree description and carry a ForegroundRole while undimmed ones don't. Groups opened by the search should collapse once nothing matches, and user-opened groups should stay open. No group should be dimmed after clearing. Random Map's tooltip should follow the selected group, and choosing the root should widen the scope to the list as well.